Today a content stream that repeats one operator many times, or shares forms, patterns, glyph procedures or images heavily, makes the content pass record every use separately. Fonts get a text run and a copy of the shown bytes for every show. ExtGStates get an entry for every gs. Selected colour spaces get one entry per selection. Memory and later processing then grow with the repetition, not with the document's real content. I want each record kept once, with a count where the number of uses matters. The findings must stay exactly what plain repeated execution gives.

At present `record_font_use` looks the font up in `font_indices` and appends a `FontUse` the first time it sees the font. After that, every call appends the shown bytes to `use.shown_bytes` (unless the rendering mode is 3) and pushes a new `FontTextRun`, even when it is identical to one already there. `execute_gs` pushes an `ExtGStateUse` onto `summary.extgstates` on every use. So a stream that shows the same string under the same font a million times, or runs `gs` a million times, stores a million records. The sub-stream side has a similar problem. It has an image-walk memo and a pattern/glyph cache, plus caps such as `kMaxFormsUnderImages`, that only partly contain sharing.

What later stages actually read are distinct values: the first context of a device space, each profile once, each ExtGState at its first use, a font's distinct bytes and runs. For colour spaces they also read how often one was selected. So I can keep each record once. For colour spaces I keep a count, incremented with `saturating_add` so it cannot wrap. I bring in the project's saturating header for that.

I put all the bookkeeping into one `RecordIndex` member in place of the lone `font_indices` map. The index holds:
- font positions;
- colour-space positions grouped by context, compared by value within a context;
- an ExtGState key set;
- per-font sets of distinct runs, as a tuple of bytes, MCID, page object and actual-text flag;
- per-font sets of distinct shown pieces, with their first-seen order.

I want the index as one struct because the planned run memo in the sub-stream file needs to swap out the summary and its index together. It runs a form, pattern, glyph procedure or image walk once into a fresh summary, then merges the result into the enclosing one. That memo must also know two things that are not in the summary itself. First, whether marked content with an MCID ran, so `record_form_mcid` sets `index.saw_mcid` and the enclosing forms can be marked on merge. Second, which identities the recursion guard was asked about, because the result depends on the active-form set. So checks of `active_forms` should go through a new `guard_active` that records the identity before answering. Every caller that tests `active_forms.contains` directly still needs a look and a switch to it.

There are a few edge cases. The rendering-mode rule stays as it is: a font first seen in mode 3 adopts the first non-3 mode, and mode-3 shows contribute no shown bytes. The shown-bytes string now receives only pieces not seen before for that font, in first-seen order. That changes its content for repeated pieces, which is fine only because consumers care about the distinct bytes. Text runs still record the run even in mode 3, but now only when the whole tuple is new. ExtGStates dedupe on key alone, which keeps the first use, matching what the later stages read. Transparency detection still happens for every `gs`, since it only inserts the page into a set.

Beyond this file, the header needs the new members and declarations, and probably the includes for the unordered containers and tuple. The place where colour spaces are recorded probably has to call `add_color_space` and stop pushing directly. Readers of `selected_color_spaces` probably need to honour the new count. The sub-stream memo rewrite replaces the old image memo and its caps with a single context-path bound.

Tests should pin two things. First, a stream repeating one show or `gs` very many times yields one run or entry, and a repeated colour-space selection yields one record with the right count. Second, through a testing switch that turns the run memo off, every summary and finding is identical with and without the memo across forms, patterns, Type 3 glyphs and image chains. The shared `descriptions` helper moves to a common matcher header so these tests can use it.